At start-up the main window throws the player straight into their current level. The title screen and the level map never appear, because only the running stage is ever built. A lost game should lead back to the title, and a passed level should lead to the map. Those stages do exist, but nothing creates them in the window, so play just carries on in the running stage. The game should open on the title. All three stages should be ready from launch, and any missing music or sound files should be reported once, together, with play going on regardless.

Today TfrmMain::StartPlaying makes only a TGmStage_Running. It hooks OnLevelError, calls Init inside a try, shows any exception through ShowLevelError, makes sure a player exists, and sets the running stage as current. FirstActivation is an empty placeholder whose comment says the title should be made current there. The running stage now hands switching to Owner->SwitchToStage by name, with "TGmStage_Start" after a loss and "TGmStage_Clearup" after a pass. Those names resolve only if the stages are registered in the list. So the window must build the start, running and clearup stages itself.

I'll split the work in two. CreateStages runs in FormCreate, right after the stage list exists. It constructs the three stages in order, leaving a comment that an editor stage will take the fourth slot later. Then it walks the list by index and calls Init on each stage. Each stage's music may fail to load, and I'd rather not pop a separate error box per stage. So I catch each exception, gather the messages joined by newlines, and call ShowLevelError once at the end. A stage that fails to load a file is still usable, only silent, so continuing is right. ShowTitle replaces StartPlaying. It keeps the early return when there is no stage list and the default "Player" creation, then switches to the stage named "TGmStage_Start". FirstActivation just calls ShowTitle.

Building the stages in FormCreate changes what the existing tests see. In the test folder there are no game files, so constructing the window now raises load errors at once. The main-window fixture should install an error display that records messages instead of showing a box. The mouse-routing test needs to process events after show before it sets its own stage, because the first activation may otherwise override the current stage. The missing-files test should call ShowTitle and still find a non-null current stage.